The browser-selection dialog exposes its controls as public members with form-designer names like Label3, Dir1, File2, Check1 and Command1. Reading the code means remembering which LabelN is the chosen browser and which CommandN is "Set as Default". Any caller can also reach in and change the widgets directly. I want the controls to be private and given names that say what they are. Their object names must not change, because tests, tools and screen readers find the window and its controls by them. Those object names should also be written down in one place.

Today BrowserDialog declares its widgets as public pointers named after their designer slots: seven labels, two DirListBox, two FileListBox, two DriveListBox, a QCheckBox and three push buttons. The constructor sets each object name from a string literal that repeats the member's name, such as "Dir1", "Check1" and "Command3", and it names the window "preview". The slots onOk and onSetDefault and the helper pageArgument then read Label3, Label4, Check1 and File2. Anyone reading onOk has to look back at the constructor to learn that Label3 is the browser path and Label4 the page path. That indirection is the actual cost.

The names do two different jobs. The member name exists for the code. The object name is how outside code finds a widget with findChild, and the accessible names serve screen readers. The member names are free to change. The object names are not, since tests and tools probably already look up "Command1" or "Label3". So I will split the two roles. A nested Names struct in the header holds one static constexpr char array per object name. Each entry gets a descriptive identifier, and a short comment where the old string tells you nothing. The constructor then uses the Names constants everywhere, so the header becomes the only place that spells these strings. The sibling FieldDialog and DropDownFieldDialog are being reshaped the same way, with their own Names structs and m_ members. I am following that pattern so the dialogs stay consistent.

The members move to the private section as m_browserFolderList, m_browserFileList, m_browserDriveList, the three matching m_page* lists, m_browserLabel, m_pageLabel, m_minimiseCheck, m_okButton, m_exitButton and m_setDefaultButton. The five caption labels (Label1, Label2, Label5, Label6, Label7) are never read after construction, so I drop their members. I still create them through label() with their Names entries, which keeps their object names the same. Making the members private has a consequence: any test or caller that used dialog->Command1 or similar now has to go through findChild with the Names constant. I still need to grep the project for those uses and convert them.

While I am in the constructor, the four lines that set the grey palette and auto-fill duplicate what the shared paintDialogGrey helper does, which FieldDialog already calls. I will call that helper instead. paintDialogGrey sets the palette colour and auto-fill, the same two settings the inline lines make, so the result is the same. I need to check that the helper is declared where this file can include it, since its definition is moving out of the field dialog source.

Nothing else should change in behaviour. Geometry, captions, accessible names, the pattern strings and filters, the default-browser lookup and the tab order all stay as they are; only the identifiers differ. The two double-click lambdas still write the joined folder and item path into the browser and page labels. onOk still checks the browser label first, then the page label, then the minimise box, and still passes pageArgument() as the single argument. One easy slip is swapping browser and page when renaming Label3/Label4 or File1/File2, so I will check each connect carefully.

A test should construct the dialog and confirm that findChild with each Names entry returns a widget of the expected type. It should check that the window's objectName is "preview". It should also confirm the tab order still runs through the browser lists, then the page lists, then the check box, then Ok, Exit and Set as Default. A behavioural check also belongs in the test. Double-clicking in the page file list should fill the page label and leave the browser label alone.